Turning on "fixed frame size" in the animation properties currently snaps the frame to whatever stale width and height are stored, so a 40 x 30 layer can suddenly become 10 wide. Checking the box should keep the frame at the size the user sees, and then let them type a new size.

Today the toggle handler calls showKeptSize on both edits and then applies the result, so whatever the width and height edits last held becomes the fixed size. In the test's fixture that is a leftover width of 10, even though the visible frame comes from a 40 x 30 layer. The cause is that nothing seeds the edits from the current frame at the moment fixing is switched on. I want to read the project's GetFrameSize and write it into both edits first. I only do this when the box is becoming checked and the project was not already fixed, so unchecking it or re-applying it leaves the typed values alone. I also skip zero or negative sizes so an empty project doesn't produce a fixed 0 x 0 frame.

The test should check that after clicking the box, FixedWidth is 40 and FixedHeight is 30, the width edit shows "40", and the DataPanel reads "Size : [40 x 30] Fixed". Typing 64 x 48 afterwards should still apply.